The pages of the main window each take the whole main form just to reach the data module, the dialogs, the error guard and the lookup lists. So any page can reach into any other, and none can be built or tested alone. There is also a visible gap: people and cards added by the CSV import do not appear in the card list on the people page until something else refreshes it. I want the pages to depend only on the shared services they use, and the people page's card list to refresh itself after an import adds people or cards.

Today `UsersPage` is built from a `TForm1&`. It keeps `form_` and takes `m_` and `dialogs_` from it, and then calls `form_.guard()` and `form_.lookups()` throughout. It does this to wire every guarded button, the editable `DBGrid7`, the key handler on `DBGrid3`, and to fill `ComboBox1`, `ComboBox2` and `ComboBox3` when `Lookups::groupListFilled` fires. The page never uses anything else on the form. The import, access and events pages follow the same pattern. Each depends on the full main form header for four or five collaborators.

The missing refresh follows from that. The import page adds people and cards, but it has no proper way to tell the people page that its card list is stale. The only route would be through the main form, which makes the coupling worse. The events page has the same need when maintenance changes the log under its filter.

I am replacing the form reference with a small context: the data module, the dialogs, the error guard, the lookups, and an object that carries page-to-page signals. Every page takes this context in its constructor. `UsersPage` then connects to a "cards changed" signal and runs `RefreshCardList()` in response. The events page does the same with an "event log changed" signal that re-runs its filter through `Button27Click()`. I prefer this to having the import call into the people page through the form. With the form route, the import has to know the people page exists, and every new listener needs another edit in the import. With a signal, the sender stays ignorant of who listens.

Edge cases come next. The refresh runs from a signal, not a button, so an error from the database must not escape the slot. I wrap it in `context_.guard.run`, the same way the key-release lambda on `DBGrid3` already does. `context_` will be held by the page, so whatever owns the context has to outlive every page. It probably lives on the main form next to the pages, but I still need to check how it is stored and constructed. Dropping the include of the main form header also drops whatever it pulled in transitively. So I have to include the lookups, the error guard and the group-combo helper directly, or `fillGroupCombo`, `ErrorGuard` and `Lookups` stop compiling here.

Other code has to change as well. The page headers need the new member and constructor types. The main form has to build the context and hand it to each page. The import page must emit the cards-changed signal after a run that added anything. The import's own add logic and message constants are moving out of the page, so I need to check where that work now happens and that the emit sits after the lists would otherwise have been reloaded. The access page needs only the constructor and guard swap, plus its own error-guard include.

A test should build `UsersPage` from a context with a stub module, emit the cards-changed signal, and check that the card list query ran again. A second test should make that refresh throw and confirm that the guard reports the error rather than letting it escape the signal. The existing behaviour should stay pinned too: firing `groupListFilled` still fills all three combos, with `ComboBox3` filled using the `false` flag and the other two with `true`. The guarded buttons should still route through the same guard.